INI text can only be split into lines once the whole file is in memory. The line splitter treats whatever bytes it has as finished, so when input arrives in pieces a line cut at a piece boundary comes out as two lines. A CR at the end of one piece followed by its LF in the next also produces an extra empty line. We want text that is still arriving to be split only at line ends that are certain, with results matching a whole-file read. The splitting and blank-trimming should also get faster, since they run over every byte of large files.

Today `takeLine` looks for the first CR or LF with `find_first_of("\r\n")`. If it finds neither, it hands back the rest of the text as the last line. That is right for a complete buffer but wrong for a partial one, where the missing line end may simply not have arrived yet. A lone CR at the very end is the subtler case: the current rule ends the line there, and a following LF in the next piece becomes an empty line of its own. I'll add `takeCompleteLine(text, final)` and turn `takeLine` into a call with `final` set to true, so existing callers behave as before. When not final, it returns nothing and leaves `text` alone if no LF or CR ends the line, or if the first line end is a CR sitting in the last byte.

For the search itself I'll use two `memchr` calls instead of `find_first_of`, which tests each byte against a set. One call looks for LF across the whole text. The other looks for CR only up to where that LF was found. An earlier CR wins, and the existing `compare(end, 2, "\r\n")` step still removes either one or two bytes. The end position becomes `text.size()` rather than `npos`, which keeps the pending-CR and no-line-end checks to simple arithmetic.

In the same spirit I'll replace `kBlanks` and its `find_first_not_of` and `find_last_not_of` calls with a small `isBlank` and plain loops. Space together with the range from tab to CR covers exactly the six characters the header documents, with no locale involved. In `headerText`, using an end position in place of the last index gives the same results: `end < 3` matches `last < 2`, and `substr(1, end - 2)` matches `substr(1, last - 1)`. `skipBlanks` on an all-blank line now returns an empty view at the end of the line instead of a default-constructed one. Callers should only care about emptiness, but that is worth a quick check.

Tests should cover the following. With "abc\r" and not final, the result is nothing and the text is unchanged. Once "\n" follows, the result is "abc" with both bytes consumed. "a\rb" splits at the lone CR even when not final. A line with no line end is held back when not final and returned when final. Empty text gives nothing either way. Each of the six blank characters should be checked in `skipBlanks` and in `headerText` trimming, and "[]" should still be rejected. The reader that feeds pieces still needs a look to make sure it passes `final` only on its last piece.